The same small helper for building flat toolbar buttons is copied word for word into the chart view and the main form. Any tweak to button styling has to be made twice and can drift. Both places should share one definition and keep today's look and behaviour.

In this file, the anonymous namespace defines makeBarButton. It creates a QToolButton, sets its object name from a Latin-1 string, sets the tooltip and a standard style icon taken from the parent's style, turns on auto-raise and sets Qt::NoFocus. The main form has an identical copy, differing only in line wrapping. I am moving it into a shared widgets header, barbutton.h, in the kordel namespace. The chart view code already sits inside namespace kordel, so it can call the function unqualified once the header is included. The main form uses a using-declaration instead. The body has to stay exactly the same so that no button changes its focus or raise behaviour. I also need to check that the build lists the new source file.

The test helpers get the same treatment. Several integration tests each define their own Process wrapper around QProcess, and these are replaced by an alias to test::ChildProcess. The copies differ, though. One destructor sends SIGCONT before SIGKILL. One waits only after SIGTERM or SIGKILL. One has err(), which gathers stderr. The shared class probably has to cover all of these, so I need to look at each caller before relying on it.